The names in the setup tool no longer say what things are. The application class and the main page dialog still carry the product prefix, and the profile session lives among the pages even though it is not a page. The screenshot tool and the save benchmark each keep a private copy of the same "find a control by name in this window" helper, and the tests use yet another one. I want clear, role-based names for the application, the main window, the settings page and the session, and one shared lookup that tools and tests all use, so nobody maintains three copies.

Today the screenshot program builds a TalmerisSetupDlg from a ProfileSession and a prompter. It sets the window icon from TalmerisSetupApp::applicationIcon() and drives the page and its dialogs through a local controlOf template. That template runs findChildren with the object name, returns the first match whose window() is the window passed in, and otherwise prints "no control named …" to stderr and exits with status 2. The benchmark that times a page save has a line-for-line identical copy. The tests reach the same controls through a findControl of their own, probably kept in their support code. Three lookups do the same job, and two of them are pasted copies.

The window() check is the one detail that matters, and the shared version has to keep it. The main page and every dialog have a control called okButton, and the dialogs are children of the main window. A plain findChildren on the main window could therefore return a dialog's button instead of the page's own. The benchmark clicks the page's okButton and checks that the prompter reports "PROFILE.BIN has been saved in …", so the wrong button would break it without any clear error. The tests press okButton both on dialogs and on the page through pressPageOk, so they rely on this filter too.

I will move the helper into one shared header that the tools and the tests both include, named FindControl. I will drop the two private copies and switch every caller, lowercase findControl in the tests included. I could make the tests' existing findControl the shared one instead, but it sits with the test support code, and the two command-line tools should not depend on that. A neutral tools location suits both. One open question is how the shared lookup should fail. The tools currently exit with 2, while a test probably wants a readable failure rather than a process exit. I need to check that the shared behaviour still gives the tools a nonzero exit and a named control in the message.

The renames go along with this. TalmerisSetupApp becomes Application, TalmerisSetupDlg becomes MainWindow, the session header moves out of pages into forms, and the GSM page header becomes a settings page header. Every include and every use in the screenshot tool, the benchmark and the tests has to follow, pressPageOk's parameter type included. The build files and any other code that includes the old headers probably need the same treatment. I will search the whole tree for the old names rather than trust my memory.

A few call details to keep intact. The dialog callbacks receive a QDialog reference, while the main code passes the MainWindow itself, so FindControl has to take any widget by const reference as controlOf did. It must also work for Ipv4AddressEdit and not only for standard Qt widgets. The screenshot steps themselves stay the same: the same combo indices, texts and button clicks, including switching countryCombo to index 19 before clicking customButton so the operator dialog opens.

For testing, the existing suites should build and pass unchanged in behaviour under the new names. The screenshot script should still write main-window.png and the three dialog images. The benchmark should still see the save message. I would also add a focused test for the lookup. With a dialog open that has a control sharing a name with one on the page, the lookup on the page must return the page's control, and a lookup on the dialog must return the dialog's own.